The parameter search picks poorly when one real cluster holds more than half of the points: such labellings are never eligible, even when they are right. The radii also stop at the 0.9 k-distance quantile, so broad clusters beside dense ones are never found. Both limits exist only to keep merged labellings from winning on stability. I want a pick that goes to the finest labelling whose clusters do not depend on the random seed, that loses when background is left as many tiny clusters, and a choosable number of seeds in the Python call.

Today each radius gets one Cover with a single seed, labelled for every ceiling, descent limit and noise threshold. Each labelling's score is its stability, the mean adjusted Rand index with its grid neighbours. A row is eligible with at least 2 clusters of at least 1 % of the points and no cluster holding more than half of the points. The pick is the eligible row with the highest score, then the one with fewer noise points, then the first in grid order. Sizes, noise and eligibility are counted on all points, and scores on the seeded sample.

The root problem is that stability rewards merging. A labelling where one cluster swallows several is the most stable one in its neighbourhood. Two guards hold that back: the half-of-the-points bound and the cap of the radius quantiles at 0.9. Both have real costs. The first forbids data with one dominant cluster. The second drops exactly the radii that broad clusters need. Tightening either guard only moves the failure somewhere else. What separates a true cluster from an accidental merge is whether it comes back when only the seed changes. So I will label every radius under several seeds, `default_seeds` = 3 unless the caller says otherwise. The seeds follow the given one, and the first seed is the one the pick is labelled with.

The pick becomes lexicographic. Eligibility keeps only the "at least 2 large clusters" part. First, prefer the most large clusters, counted only when the row is reproducible. That means every large cluster's mean best Jaccard index under the other seeds reaches `recurrence_needed` = 0.8, using `LabellingAgreement::weakest_recurrence`. Second, prefer quality: the seed agreement (mean pairwise ARI of the seeds' labellings) times 1 − F. F is the share of clustered points sitting in clusters below 1 %, so background broken into crumbs loses. Third, fewer noise points, then grid order. The table's score stays the neighbour stability, and ranking() follows the pick order. With the bound gone, the radius quantiles can go higher; their list needs updating.

Edge cases matter. With one seed, weakest_recurrence returns 1 when there are no others, so every row with a large cluster counts as reproducible. seed_agreement stays NaN, and quality falls back to stability, which can itself be NaN when a row has no neighbours; the ordering has to put NaN last. A row without large clusters gets recurrence 0. num_seeds of zero must throw std::invalid_argument. Everything except the pick's full labelling is now measured on the sample: counts, noise_share, largest_share, small_share and eligibility. That is acceptable because the sample is all points up to max_sample.

Other pieces change with this. The extra labellings are kept per row and per seed for the current radius only, in `_other_seed_labels`. compare_seeds fills seed_agreement and recurrence once a radius is done. sample_of restricts a labelling to the sample. Progress hears every labelling, but on_labels hears only the first seed's, so callers still get one full labelling per row. seconds covers all of a row's covers. The Python binding no longer needs n for noise_fraction. It exports n_large, small_share, seed_agreement, recurrence and reproducible, and takes num_seeds. Anything else that sizes progress by row count probably needs a look, since the count of labellings is now multiplied by the seeds.

Tests should pin down several things. A dataset with one cluster above half of the points must now be eligible and can be picked. A merged labelling whose clusters split differently across seeds must lose to the finer reproducible one. Rows with many sub-1 % clusters must rank below clean ones of the same large-cluster count. With one seed, results must come out sensibly with NaN seed agreement. A seed count of zero must throw. Ties must fall to fewer noise points, then grid order.